The system report that GetInfoA returns only describes a monitor when a connected panel is found under the machine tree. On a machine driven over an X display, the report has no current resolution, monitor model or display size. It should describe the X display's monitor when no panel is connected.

Today GetInfoA builds the report with a default-constructed programs::SystemReport, so it uses whatever root and helper defaults that constructor has. The report probably gets no X-display information from it. The report class now takes a root path and a path to a display helper program. I give it "/" and the display-info program that sits in the same folder as this library. To find that folder I ask dladdr for the file this code was loaded from, then use programs::FolderOf on it. I avoid a fixed install path because the library can live anywhere in bin.

If dladdr fails, or returns no name, or returns a name that does not start with '/', I pass an empty helper path. FolderOf on a relative name would point to the wrong place. The tests cover the report side. The helper's output should give a resolution, the model "X display :N" and a size in inches. A helper that fails, or prints no resolution, should give no monitor. A connected panel should still win over the X display.